Our command-line tool prints its status messages to standard error with no consistent shape. I want one uniform style for them: a "note:", "warning:" or "error:" label, a check mark before success messages, and a dimmed style for text passed through from other tools. Only the label or mark should be coloured, never the message. Colour should appear only when standard error is a terminal and NO_COLOR is unset. Piped output must stay plain so logs and scripts can read it. Tests should pin the exact bytes in both cases.

Today the file has a test for `paint`. It checks whether the test process is attached to a terminal and asserts coloured or plain output to match. That only covers whichever situation the runner happens to be in, so one branch is never checked on any given machine. For the labelled printers (`print_note`, `print_ok`, `print_warning`, `print_error`, `print_dimmed`) I want both branches checked on every run, with exact escape sequences, so the output format is fixed and a regression in either mode shows up.

To get that, I point standard error at a descriptor I control for the length of one call. I flush stderr, dup the real descriptor, dup2 the target over `STDERR_FILENO`, run the printer, then restore it. For the plain case the target is the write end of a pipe, which is not a tty. For the coloured case it is the slave side of a pseudo-terminal from `openpty`, so `isatty` on stderr is really true without faking it. I open the pty with `cfmakeraw` settings. Otherwise the line discipline would turn "\n" into "\r\n" and the expected strings would not match. I make the read side non-blocking so the read loop stops once the buffered bytes are drained, rather than hanging. A table of cases, each holding a printer call with its plain and coloured expectations, keeps the two tests short. `openpty` probably needs libutil linked into the test target, and I still need to check the build files for that.

The edge cases I want to pin: an empty message still gives "note: " with its trailing space and newline. A message with an embedded newline gets one label at the start and no prefix on later lines. A message containing colons is not split or changed. The dimmed printer wraps the whole text, because it has no label. The check mark is the UTF-8 bytes, and the escape sequences close with a reset straight after the label.

NO_COLOR needs care. I set it to an empty string for the disabled case, because the convention is that presence matters, not value. On a pty, that run must give exactly the plain bytes. I unset it at the start of the pipe test and at the end of the terminal test, so state does not leak into other tests. This also requires the printers to check the terminal and NO_COLOR at every call rather than caching the result, and I need to confirm the implementation does that.

One assumption I rely on is that stderr is unbuffered, so each printer's bytes reach the redirected descriptor before I restore the original. The initial fflush covers anything pending from earlier. The outputs are small enough that neither the pipe nor the pty buffer should fill before I read.